Interrupt vectors and service numbers are written as bare hex literals such as 0x21 with AH 0x02, scattered through the machine, the DOS handler and the callers. That makes the code hard to read and lets a handler and its caller drift apart unnoticed. The numbers should have one shared set of named definitions that both sides use.

In the Machine constructor, set_vector binds raw numbers to handlers: 0x10 to video, 0x14 to fossil, 0x16 to keyboard, and 0x21, 0x28 and 0x29 to dos. The Dos handler tests the same numbers, and the window writer, keyboard input, multitasker detection and screen code call pc::intr with matching literals. Nothing ties a caller's 0x29 to the vector the machine installs. The only explanation a reader gets is a scattered comment here and there. I will put the vector and AH service names in one shared header included on both sides, so that a handler and its callers name the same constant.

I will keep the names inside namespace pc. Vectors that no PC here answers, the DoubleDOS and PC-MOS ones, can stay local constants in the multitasker code. Where a caller sets ax as a whole (for example 0x4400), I will split it into ah from the constant and al as the subfunction, which gives the same register value. The numeric values must not change. A test should check that each vector still reaches the same handler, and that INT 21h service 02h still prints DL and leaves it in AL.